The program only reads cty.dat from the folder of its executable. Once the program is installed, for example into /usr/bin, there is usually no country file there. It should also find a newer copy the user keeps in their own data folder, and Debian's packaged /usr/share/hamradio-files/cty.dat. When no file is found anywhere, the operator should be told where to look.

Today CountryFilePath just joins applicationDirPath with "cty.dat". That works in a build tree. For an installed binary it points at /usr/bin/cty.dat, which nobody ships. I want an ordered search instead. First comes the user's own copy under the GenericDataLocation writable path plus tarnix/cty.dat, so a fresher download wins. Next comes the copy beside the executable, for the build tree. Last comes Debian's hamradio-files path. The user path can be empty when the system names no data folder, so it is skipped then. It also need not exist yet.

If nothing exists, I return the last candidate, Debian's path, rather than an empty string. That way an error message names a real place to look. I split the logic into CountryFileCandidates(exeDir) and CountryFilePath(exeDir) so tests can pass any folder. The no-argument overload keeps needing the application object. Tests should pin down the candidate order, that the first existing file wins, and the fallback when none exists. The header needs QStringList.